This spawn-and-wait source (the `Child` class) does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the stdout file-open action, and the constructor that delegates with a -1 descriptor. The poll loop in `wait_for` packs each branch of an if/else chain onto its condition's line. I want the file brought in line with the formatter, alongside the same cleanup in other sources and tests, so it reads consistently and a formatting check has nothing to flag. Behaviour must not change.

Right now `Child`'s constructor opens `options.out` for stdout in append mode, creating it with 0644 permissions, in one overlong call. The convenience constructor forwards to the three-argument one with -1, also on a single long line. In `wait_for`, the loop calls `waitpid` with WNOHANG. It stores the exit code when the child is reaped and sets `code_` to -1 on a non-EINTR error. It breaks once the deadline passes and otherwise sleeps 5 ms. Each of these branches sits on the same line as its condition. None of this is wrong; it just doesn't match what the formatter produces, and other files are being reformatted at the same time.

I'm going to let the formatter's output decide the layout rather than hand-wrapping to my own taste. That keeps every file identical to what a formatter run would give, so later runs stay quiet. For the if/else chain, I'll keep the existing braceless form with each statement on its own line. Adding braces or restructuring the loop would be a logic-adjacent edit that doesn't belong in a formatting pass. The trailing comment on the `code_ = -1` branch has to stay attached to that statement.

The risk is accidentally changing meaning, above all in the else-if chain, where a misplaced statement would alter which branch sleeps or breaks. I'll check that the branch order and conditions are identical afterwards. No new test is needed. The existing spawn and wait tests should pass unchanged, and running the formatter in check mode over the file should report nothing.